The sweep window's chart draws dashed vertical lines where the chosen core changes (grey) and where warnings begin (orange), but nothing says what each line means. A user sees a grey line at some x and cannot tell which core the design switches to there, or which warning begins at an orange line, without digging through the table. The window should show, as readable text near the chart, each mark's x position with its unit and what it marks. The text should be selectable so it can be copied.

Today AddMarks puts the dashed lines for sweep::SweepData's coreChanges and warningStarts onto the QChart. Each sweep::Mark already carries an x and a text, but that text never reaches the screen. The chart legend is hidden, so the lines carry no label at all. The information exists, so what I need is a place to show it, not a new calculation.

I'll write a small helper next to AddMarks that builds one line per kind of mark. Each line has a heading, "磁芯（灰线处起）：" for core changes and "警告开始（橙线）：" for warning starts. Its items are report::ReadableNumber(mark.x), data.xUnit and mark.text, joined by full-width semicolons. If a list is empty its line is empty too. I join the two lines with a newline and trim the result, so a sweep with no marks shows an empty label and a sweep with only warnings has no leading blank line. I could instead draw text labels on the chart itself, but several marks close together would overlap. A QLabel beneath the chart wraps cleanly and can be selected. I set it to plain text so mark text is never read as rich text, turn on word wrap, and allow mouse selection. It goes between the chart and the table.

I store the label as a member, marks_, in the header. I add a marks() accessor like the existing problem() and table(). Run() sets the text each time data_ is rebuilt, before ShowSeries, so a rerun replaces the old text. The existing MainWindow sweep test then checks that marks()->text() starts with "磁芯（灰线处起）：30 W ". That pins the heading, the number format and the unit for the first core change in that scenario.